The test certificate helper only issues server certificates for 127.0.0.1 and localhost. A test that reaches the local HTTPS service by another host name, one the system resolver must look up, fails verification. Callers should be able to name extra host names for the certificate.

Today make_test_certificates writes a server extension file whose subjectAltName is fixed to IP:127.0.0.1 and DNS:localhost. The HTTPS auth tests need to reach the fake account service by a name that goes through the system's lookup, because the HTTP library answers "localhost" itself. That lets them exercise the reserve's kept address for when the lookup cannot be made. A certificate without that name would fail verification. So the header declaration gains a second parameter, a vector of further DNS names, defaulting to empty. Existing callers keep compiling and get the same certificate as before.

I prefer a plain list of names over a separate helper or a fixed extra entry. The caller decides the name at run time, for instance the machine's own host name when it resolves to loopback only. The implementation appends each name as ",DNS:<name>" to the same subjectAltName line. Names go into an openssl config file unescaped, so callers should pass plain host names. The auth test probably filters for alphanumerics, dots and hyphens already. A test should check that a request to the extra name verifies against the CA.